The R design list cannot carry a calibration rate or a maximum error for early stopping. Both are optional and may be missing or NA. They should travel from R into the design settings and back, and appear in the exported design text when set.

Today designFromList reads a fixed set of required fields such as trials and seed, and designToList writes the same set back. Nothing in them handles a setting that may be absent. The design settings now probably hold calibrationRate and maxErrorStop as optional doubles. So I need one helper that reads a numeric element by name and gives no value when the element is missing, does not have length one, or is NA. I declare it in this header so that both the glue code and the design-text writer can share it. The alternative is repeating containsElementNamed and NA checks in each caller, which would drift.

On the way back to R, an empty value becomes NA_REAL. That keeps the list shape the same on every round trip. The text writer emits CalibrationRate and MaxErrorStop only when a value is present. Tests should check several cases: a missing element, NULL, NA, a length-2 vector, and a real value. They should also check that a value survives the round trip and that NA stays NA.